Notes can now link to files that are not notes, such as images and attachments reached through Markdown links. Today those links show up as unresolved in a note's link listing and are reported as dangling targets, even though they point at real files. Only links to missing notes should count as broken.

In `note_links`, the target path comes from a LEFT JOIN against `vault_notes`, so any link whose `dst_path` is not a note row comes back with a NULL path and looks unresolved. `dangling_targets` flags every link whose `dst_path` is empty or absent from `vault_notes`. Both were fine while every target was a note. Now `parse_note_file` also records Markdown link and image targets, so a link to `img/x.png` has a real `dst_path` that will never match a note. I key off the `.md` suffix. In `note_links`, a non-empty path not ending in `.md` is trusted as resolved. Only `.md` paths missing from `vault_notes` count as dangling. The gone-target query in the link refresh code uses the same test, so all three stay consistent.

One edge needs a look. For an empty `dst_path`, the new CASE in `note_links` yields '' rather than NULL, because `substr('', -3)` is not '.md'. The code reading that column must treat empty the same as unresolved. The suffix check is also case-sensitive, so I should confirm how `.MD` files are stored. Tests should pin down three things. An image link to an existing file is not dangling, and `note_links` reports its path. A link to a missing `.md` note is still dangling. An empty-target wikilink still shows as unresolved.